The test support code does not follow the project's clang-format style. Includes are out of order, a constructor initialiser is split across lines, and a long qWarning call runs past the column limit. These files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

The StandIn source does not match what the formatter produces. Its includes put "app/BuildConfig.h" ahead of "TestFiles.h", which is not sorted order. The constructor's m_dataDir initialiser sits on its own line even though the whole signature fits on one. The qWarning in start() about ca.pem not matching the embedded CA keeps qPrintable(tls) on the same line as the string literal. The other test sources have the same kind of drift, so this is one formatting pass across them and not a fix local to this file.

I want only what clang-format produces: include order, line joins, and argument wrapping. No logic, messages or string contents should change. The warning text has to stay the same, since only its layout moves. Reordering the includes should be harmless because each header ought to stand alone, but I still need to check that the code compiles afterwards. No new test is needed. The proof is that the existing suite still passes and that the formatter reports nothing left to change.